Measuring text width is slow in the drawing layer. Lists and grids measure the same handful of strings on every repaint, and each call lays the text out again, so scrolling and redrawing large views spends noticeable time here. Repeated measurements of the same text in the same font should be fast.

Right now DC::GetTextExtent builds a QFontMetrics from FontOf(m_font) on every call. It takes horizontalAdvance of the converted string for the width and metrics.height() for the height. Each width query lays the text out, and paint code asks for the same labels and cells again and again. The fix is to remember the result per text and font. I'll use a fixed, direct-mapped table rather than an unbounded map, so memory stays bounded without any eviction logic. The table has 1024 slots indexed by std::hash of the string_view. Each slot stores the text, the QFont and the Size, and a hit needs both the text and the font to match exactly. A collision just overwrites the slot, which costs a remeasure but never gives a wrong answer.

The table is a function-local static, so it is only safe if painting happens on the GUI thread. That still needs a look. FontOf is still called on every query, which is probably cheap. I need to add the string include. A test should check that the same text gives the same size across calls, and that a different font, or a different text landing in the same slot, gives freshly measured values.